The UI forms still use Qt Designer's default object names (menuBar, statusBar, groupBox_2, radioButton_4, comboBox_3, tableWidget_2 and so on), and the main window's log is called "textBrowser". These names say nothing about what the widgets are, which makes the code hard to read and fragile to edit. Every widget should carry a name that describes its role.

In MainWindow the help menu is added through ui->menuBar, and the four status labels go into ui->statusBar. The central QTextBrowser gets the object name "textBrowser". Across the project the forms keep Designer's numbered defaults. In the settings dialog, for example, nobody can tell checkBox_2 from checkBox_3 without opening the .ui file. I am renaming the objects in the forms to role-based names: mainMenuBar, mainStatusBar, modeGroup, automaticUpdateRadio, definedWordsTable and the like. Then I update every ui-> access to match. For the log I use "activityLog", because the object name is how a stylesheet or a findChild lookup would find it.

Renaming is risky where slots are wired automatically through Designer's on_<name>_<signal> naming. After a rename those slots would silently stop connecting. So in the settings dialog and the custom command editor I connect the controls explicitly. In the editor the connections have to come before the lists load, because filling the word list selects its first row. Anything that matches "textBrowser", menuBar or statusBar by name, such as stylesheets or lookups, probably needs a check too. A test should confirm that the settings controls still write back to the store and that the help menu and status labels still appear.